Every dialog form repeats the same boilerplate: it owns its generated UI object, calls setupUi in its constructor, and overrides showEvent just to call FormShow on a non-spontaneous show. This duplication is error-prone and clutters each form. It should live in one shared place so new forms behave consistently without copying it.

Right now Tfrmkcbdif, and forms like TfrmTc, TfrmEditps, TfrmSelCm and Tfrmkl, each derive from QDialog, hold a std::unique_ptr to their Ui class, call ui->setupUi(this) first in the constructor, and carry an identical showEvent that forwards to QDialog::showEvent and then calls FormShow() only when the event is not spontaneous. The non-spontaneous check keeps FormShow from re-running when the window manager re-shows a minimized window. That matters for Tfrmkl especially, since it can be minimized.

I'll move this into a FormWindow base, probably a template over the Ui type that creates ui and runs setupUi before the derived constructor body. The derived constructors can then keep using ui->ComboBox1 and the others. The base also gets a single showEvent that calls a virtual FormShow. Each form's header has to switch base class and drop its ui member and its showEvent declaration. I also need to check whether FormShow has to become an override. The QShowEvent include goes away. Calls like setWindowFlags in Tfrmkcbdif stay where they are. A test should confirm FormShow runs exactly once on the first show and not again on a spontaneous re-show.